Programs and tests reach into the converter's internal job objects to read whether a job runs or was asked to stop, and to make a run fail. The job internals and their error type should stay private, with a public way to read a job's state and wait for its end.

Today this header declares FFMpegException, a std::runtime_error with a Format-style constructor that carries the FFmpeg tool's message. It sits beside the forward declarations of TCustomFFmpegHlpr and TReplacementRecord, so anything that includes the header gets it. The converter's header includes FFmpegHlpr.h and publishes TFFmpegHlpr and TFFmpegList. The window tests use that access to read Running and StopRequested through FFmpegHlprs(i), and they set TestRunBody to a lambda that throws FFMpegException. I am moving those job types out of the public surface, and the exception goes with them. Its declaration needs a private home, and every file that throws or catches it, probably the run code and its catch sites, still needs a look so it includes that home.

The tests switch to JobState(i) and WaitForJobEnd, and a test hook makes a run fail. A test should pin these cases. An idle job reports RunHasEnded and not Running. A waiting call made inside a log handler returns false, because every run needs the lock to end. An ended job reports StopRequested and Finished. A stopped job ends without Finished. A bad index throws std::out_of_range.